Finding error positions is slow on larger fields. For every one of the n positions, the codec's root search evaluates the whole error-locator polynomial from scratch, so the work grows as n times the locator degree. This hurts the fast engine on the bigger configurations. I want a cheaper way to run this search that callers can choose. It must report exactly the same positions and error values, in the same order from n-1 down to 0. It must also leave the decode-failure indication as it is now. Existing callers must keep their current behaviour unchanged.

Today `FindErrors` runs Berlekamp–Massey, records the locator degree L and builds the derivative. It then loops j from 1 to n, taking x = `field.Power(j % n)` and calling `field.PolyEvaluate` on the locator of degree L. Where that value is zero, it evaluates the evaluator and the derivative at x, reports position n - j with the quotient from Forney, and bumps `lastRootCount`. Every position pays a full Horner pass over the locator, and that is where the time goes when n is large.

The standard fix is to carry each locator term forward between positions. At x = alpha^j, term i contributes Lambda_i · alpha^(i·j), which is alpha^(log Lambda_i + i·j). So I can keep one exponent per nonzero term and add i to it at each step, wrapping modulo n. The sum at each position is then an XOR of power-table lookups. I prefer this to multiplying each term by alpha^i in the symbol domain, because an addition with a single conditional subtraction avoids any field multiply in the inner loop. I also prefer it to precomputing a full table of alpha^(i·j), which would cost n·L memory. Terms with a zero coefficient must be skipped, since they have no logarithm. That also makes sparse locators cheaper. The initial exponent is (log Lambda_i + i) mod n, which places j = 1 correctly, and the step is i mod n. Forney only runs at the few roots, so it can keep using `PolyEvaluate` at `field.Power(j % n)`. I'll pull it into a shared lambda so both paths report values and count roots the same way.

I'll make this a compile-time choice, a leading bool template parameter that defaults to false. Every existing call site then compiles to the current loop, and the plain search remains as a reference to check against. Using `if constexpr` keeps the unused branch out of each instantiation.

The incremental path needs two int arrays with one slot per nonzero term. Rather than allocate, I'll borrow the encoder's `quotient` and `remainder` buffers. That means this search must not run inside `Encode`, and the header comment should say so. I still need to confirm that those buffers hold ints and are at least L+1 long for the largest locator degree the code can produce. The fast engine's call site probably needs updating to request the new path, and that file may need small include changes.

The test should drive both searches from the same syndromes over many random error patterns and several field sizes and correction capabilities. Most of those patterns should lie beyond what the code corrects, so that locators with too few roots, or roots at odd places, are exercised. It should require the incremental output to equal the plain Chien output exactly, in order. It should also check that `LastDecodeFailureDetected` reads the same after each search, since that flag depends on the root count and the locator degree that both paths set.